Only one copy of the program can run per user, whatever data folder it uses. The lock and socket have fixed names in one folder, so a portable copy or a test run on its own data folder is refused or talks to the wrong instance. Each data folder should get its own single-instance guard, so that programs on different data folders run side by side. Two more things are wanted. If the instance socket cannot be created, later starts should still reach the running program. If no private per-user folder exists for the lock, the error should say so plainly.

Right now the constructor of SingleInstance takes one folder, calls mkpath on it, and puts a lock named "memvara-lite.lock" and a socket named "memvara-lite.socket" in it. Those names depend on nothing but that folder. Any two starts by the same user contend for the same lock, even when they work on different data folders. acquire() calls m_server.listen() and ignores its result. If the socket cannot be made, this instance holds the lock and reports Acquired::Yes, yet no later start can reach it. Each of those waits for an answer and fails.

My fix is to name the lock and the socket after the data folder. I take the absolute path, encode it with QFile::encodeName, hash it with SHA-256 and keep the first 16 hex digits after a "memvara-lite-" prefix. One could instead embed a cleaned-up path in the name. Hashing keeps the name short and free of odd characters, which probably matters for the socket path length, and a hex prefix of that size is plenty to keep folders apart. Resolving to the absolute path first means a relative and an absolute spelling of the same data folder still collide, which is the point. The constructor therefore gains a dataFolder argument. I also keep the computed lock path in m_lockPath, so that failureText() reports the real file name and does not rebuild the old fixed one.

The lock folder itself is now chosen by the caller: $XDG_RUNTIME_DIR if it is a folder of this user's, otherwise /tmp/memvara-lite-<uid>. When neither qualifies, the folder arrives empty. lockPathIn and socketPathIn then return empty strings, and acquire() returns Failed before it touches QLockFile. failureText() says plainly that there is no private folder, naming $XDG_RUNTIME_DIR and the /tmp fallback with getuid(). The constructor no longer calls mkpath, so creating and checking that folder becomes the caller's job. I still need to look at where that selection lives and make sure it creates the folder.

When listen() fails, I switch the server to QLocalServer::AbstractNamespaceOption and try the same name again. I record the outcome in m_listenProblem, with the error text from each attempt and whether the fallback worked. acquire() still returns Yes either way, because this process holds the lock and should go on running; only reachability suffers. The client side has to match. It tries the file socket first, then the abstract name, and accepts the abstract one only when peerIsSameUser holds, since anyone may take an abstract name. I still need to decide where m_listenProblem gets shown to the user, probably through an accessor the caller logs or displays.

Beyond this file, the header needs the new constructor signature, lockPathIn, m_lockPath and m_listenProblem. Every caller of socketPathIn and of the constructor must pass the data folder, including the code that sends requests to a running instance, so both sides compute the same socket path. Tests that build a SingleInstance need updating too.

Tests should pin down several things. Two instances on different data folders in the same lock folder both get Yes. Two on the same data folder, one given a relative path and one an absolute path, give HeldByAnother to the second. An empty lock folder gives Failed, and its failureText names the missing private folder. When the socket file cannot be created, a client can still reach the instance through the abstract name and get an answer.